When the profile window saves and usuario.dat cannot be written, the profile window closes as if the change went through, and the learner is never told. The new name, minimums or password may then seem saved when they are not. A failed save should leave everything as it was and keep the window open. It should also explain plainly what could not be saved, where, and why.

Right now FrmPerfil::CmdOk_Click sets Estado().SenhaUsuario from the password box and calls SalvarCFG, which returns nothing, and then calls accept() no matter what. SalvarCFG passes the fields to CadastroUsuarios::AlterarPerfil, which also returns void and ignores what Gravar returns. So a failed write is lost twice over. In memory the record and the password in the course state already show the new values, while the file on disk does not. The model is gaining a bool result from AlterarPerfil that restores the record on failure, plus a FalhaAoSalvar text naming the file and the reason. FrmAdd is being handled the same way.

I'll make SalvarCFG return bool, and it returns false when there is no CadastroUsuarios instance. In CmdOk_Click I keep the previous SenhaUsuario. On failure I put it back, show the FalhaAoSalvar message with the critical icon, and return without accept(). I keep the early assignment rather than moving it, because SalvarCFG reads the password from Estado(). A test should check that when the write fails, the dialog stays open and both the stored record and SenhaUsuario are unchanged. When the write succeeds, the dialog should close as before.